A game that is shut down and started again in the same process, as the tests do, loses the audio's exit cleanup on the second start. Setting the audio driver registers the shutdown with the exit hooks only the first time in the process, behind a static flag. Once a shutdown has run and used up the waiting hooks, a later driver gets no hook, so its output and mixer threads are not closed before the process goes. Every time a driver is set, the audio should again be closed on the way out, and it should be closed only once.

Right now SetAudioDriver guards its AddExitHook(ShutdownAudio, ExitStage::Sound) call with a function-local `hooked` flag, so the hook is registered once per process. That made sense while hooks only ran at End and never again. The exit-hook interface is changing: hooks become plain function pointers, a hook that is already waiting is not added twice, and RunExitHooks runs the waiting hooks as End would but keeps the process alive, each hook running once. ShutdownGame will call RunExitHooks in place of its hand-written teardown. After that, the ShutdownAudio hook is gone. On the next Startup the static flag is still true, so nothing registers it again, and the second run's audio would never be shut down through the hooks.

The fix is to drop the flag and call AddExitHook on every SetAudioDriver. The deduplication in AddExitHook now covers the repeated call: swapping drivers several times in one run still leaves one ShutdownAudio waiting. I also reword the comment to say what the hook is for, closing the output so its threads never outlive the mixer. Another option is to keep a flag and clear it inside ShutdownAudio, but that spreads hook bookkeeping into the audio code, and dedup by pointer already handles it. LoadSoundsMeanwhile in the game code has the same once-only guard and needs the same treatment. Graphics does not register EndGraphics yet, and should register it on every call in the same way.

Separately, this file still carries the TAudioDriver default methods LoadSound, LoadStream, AllocSampleBuffer and CreateSound(buffer, frames, flags), plus the TVectorSampleBuffer they rely on. I am taking them out of this file. Wherever the driver base and its sample buffers end up defined, these defaults have to be provided there, or every driver has to supply its own. I still need to check that each driver and each caller still links.

A test should start the game, shut it down, start it again, and check that the second shutdown closes the audio. It should also check that repeated SetAudioDriver calls leave only one ShutdownAudio waiting, so the hook neither runs twice nor goes missing.